The benchmark, test and tool sources do not build cleanly when the stricter implicit-conversion warnings (sign and narrowing conversions) are turned on. The library code can be held to that standard, but these supporting files keep adding noise, so any real warning gets lost, and the warnings can never be made errors. In the list-writing benchmarks, every item count reported to Google Benchmark mixes a signed iteration count with an unsigned name count. I want these files to compile warning-free under those flags, with the same numbers reported and no change in behaviour.

Every list benchmark ends with the same line. It computes state.iterations() * kNames and then casts the product to std::int64_t for SetItemsProcessed. state.iterations() is a signed 64-bit count. kNames is probably a std::size_t constant. If so, the multiplication first converts the signed count to unsigned. That hidden signed-to-unsigned step is exactly what the sign-conversion warning reports, and the outer static_cast does not silence it, because it only acts on the product after the conversion has already happened. The same pattern appears in BM_TextList, BM_IconvSameNames, BM_HtmlList, BM_XlsList, BM_XlsxList and BM_XlsxLibraryFloor.

The fix is to move the cast onto the operand: multiply state.iterations() by static_cast<std::int64_t>(kNames). All the arithmetic then stays signed, and the result already has the type SetItemsProcessed takes. No cast is needed on the product. The value cannot change in practice. kNames is a small compile-time constant that fits easily in int64, and iterations times names stays far below the signed limit for any run length the benchmark library chooses. I prefer this to a helper or to disabling the warning for the file. The expression keeps its shape, and the cast states plainly that the constant is being treated as a signed count.

The same sweep reaches the other sources. The peak-memory printout in the command-line tool needs explicit double conversions. The name-column and compound-file tests need their loop indices as std::size_t, and the descending loop becomes i-- > 0 so it stays correct for an unsigned counter. The tests also need an explicit char cast when building names. The sort code gets a small RowAt helper that turns a size_t index into an iterator with a ptrdiff_t cast. None of this is meant to change results. The existing tests should pass unchanged, for example the 4096-byte workbook size check. The benchmarks should report the same items-per-second figures, and a build with the conversion warnings enabled should come up clean.